The archive fuzz harness only lists, tests and extracts arbitrary input, so the code path that builds a new archive from an existing one's entries never sees hostile data. When an input extracts cleanly, the harness should also rebuild an archive from those entries, with and without extra fields, and read the result back. The same no-crash, no-stray-files guarantees must hold.

Right now the harness writes the input as `archive`, then calls ListEntries, TestArchive and ExtractArchive into a scratch folder and removes that folder. At the end it aborts if `root` is not empty and the archive file no longer exists. The result of ExtractArchive is ignored, and AssembleArchive is included but never called. Assembly from a parsed entry list is probably where malformed headers and extra fields get copied into new output, so it should be fuzzed. I only assemble when extraction succeeds, which keeps the harness away from inputs the reader has already rejected.

For each parsed entry I build a ChosenEntry that points back at itself in the source archive, keeps NameText() as the name, and carries its index. I run AssembleArchive twice into `root + "/copy.zip"`, once with keepExtra false and once true, because both ways of handling extra fields need coverage. If assembly succeeds, FailingEntries reads the copy back and checks it. The copy is always deleted with DeleteFileForced, even when assembly fails, so the existing IsFolderEmpty check never sees the copy. It stays meaningful because the copy lives in `root`.